Picking a printer when the configured one is missing is coded twice: once in the non-report file printing path and once in the web browser print setup. The rule is the same in both: use the system default, else the first printer, else report "No printer is set up". The two copies can drift apart. I want one shared rule that both paths use, so they always pick the same printer and report the same error.

Today printNonReportFile lists the destinations and loops over them to see whether env.printer is among them. If it is not, it asks defaultDestination. When that succeeds but comes back empty, it falls back to names.front(), or sets "No printer is set up" when the list is empty. CWebBrowserPrint::ensureCurrent does the same fallback with its own copy. I'll put the fallback once on the printer-system interface as defaultOrFirstDestination, written in terms of the existing defaultDestination and destinations, and have both callers use it. In printNonReportFile, the loop becomes a std::find, so that file needs algorithm included.

The helper queries destinations again instead of reusing the list I already hold. That costs one more call, but it keeps the helper self-contained for ensureCurrent. If the helper fails, I clear printer so that nothing it partly filled in leads to a print attempt, and the error it set is kept. Tests should cover each case. A configured printer that is in the list wins. If it is missing, the default is used. With no default, the first printer is used. With no printers, the error is "No printer is set up" and no printer is chosen.